After a design calculation, the user gets no word when some strips' section analysis produced meaningless numbers or when a strip's flapped contour could not be built and it was analysed without the flap. Such values look like real results. Stopping a run partway can also leave the window half in a calculating state. Both should be reported and handled cleanly.

Right now the observer interface can report progress, symmetry checks and solver failure, but nothing about section-level trouble after the spanwise results. I'm adding a ComputeResults step that analyses every strip. It needs a way to tell the UI how many strips gave no usable numbers and how many lost their flap. So I'm giving TCalcObserver a SectionProblems(invalidStrips, unflappedStrips) hook. Its default does nothing, which keeps TSilentObserver and tests quiet. The invalid values themselves are marked through a Valid flag on TErgebnis, so the views show "not valid" rather than a bogus 0.

Several calculation steps will check for a stop request and each would otherwise repeat the teardown by hand. I'm adding one AbandonCalculation(observer) that resets both progress bars to 0, turns the calculation flag off, redraws the views and clears the status. That keeps the sequence the same everywhere. A test should check that SectionProblems fires once, with the right counts. It should also check that after an abandon, progress is zero and the calculation flag is off.